When the folder a file pane is showing gets renamed outside the app, the pane does not notice and keeps showing the old, now-dead location. Removal is already noticed, but a rename is not. The pane should react to a rename of its current folder the same way it reacts to other changes, so it never silently shows a stale path.

Today `_watch` registers only the shown folder, `_watched`, with `FolderWatch`. The `directoryChanged` handler calls `_schedule_check()` only when the changed path equals `_watched`. A watched folder reports its own removal, but not being renamed. The folder that holds it does see the entry change, though, so I also watch the parent. That reuses the existing check path instead of adding separate rename detection. I compute the parent with `parent_folder(path)`. For the root "/" I leave it as an empty `QString`, since root has no parent. I still need to check that `FolderWatch::add` and `remove` handle an empty path sensibly. `_watched_parent` goes into the header next to `_watched`.

The parent has to be removed wherever `_watched` is removed: when switching folders in `_watch` and in the destructor. Otherwise its entries leak in the shared watcher. I don't track whether adding the parent succeeded, because nothing depends on it. Two panes showing sibling folders share a parent, so `FolderWatch` probably refcounts. That needs a look, or one pane's removal could drop the other's watch. A test should rename the shown folder from outside and expect a check to fire. It should also confirm that showing "/" neither crashes nor watches a bogus parent.